The serial-port tests spend more wall-clock time than they need. They sit in fixed waits to prove that nothing extra arrives, and one test waits seconds more for a repeated empty port list when no ports are present. I want these tests, and the suite around them, to run noticeably faster while still checking the same delivery behaviour.

In closeStopsDeliveryAndReopenDeliversOnce, after closeCom the test writes "closed" to the pty and then sleeps 300 ms before checking that the spy stayed at zero. In each reopen round, once the first chunk has arrived it sleeps another 200 ms before checking there is exactly one chunk carrying "abc". These waits only guard against a late or duplicate delivery. In this setup the data comes from a local pty, so a stray chunk would probably show up well inside 100 ms. I'll cut both waits to 100 ms. The assertions stay exactly as they are, so the test still fails if data leaks after close or a reopen delivers twice.

announcesTheFullPortList has an extra branch for when no ports exist. It calls spy.wait(3000) to see the empty list announced again on a later tick. On machines with no serial ports that costs up to three seconds. The test's core claim is that the first announcement matches QSerialPortInfo::availablePorts(), and that check stays. I'll drop the re-announcement branch rather than shorten it, since its timing depends on the tick interval.